The save-cost benchmark no longer matches how the store writes. It calls record-writing operations directly on the file table and appends user-log lines through a hand-built open/append/close sequence. Record writes are moving behind a dedicated writer, and user-log lines have their own append routine. The benchmark should keep building and should time the same paths the application takes when adding a course, editing a course and logging a line. Otherwise its figures describe code that nothing runs any more.

Right now the benchmark times three things against raw equivalents. Adding a course calls table.write at file.count() + 1. Editing calls table.write at index i. The raw variants call table.overwriteBytes. The log case opens User.Log through the flush-timing file system, calls store::appendWhole at the current size and closes the handle. Record writing is leaving FileTable for a RecordWriter, as the other call sites switching to writer.append and writer.overwriteBytes indicate, so these table calls have to move. The hand-rolled log append also duplicates what the application does rather than calling it.

I'll build one writer from the table through the test-support factory, RecordWriterForTests::of, the same way the other benchmark does, and send every timed write through it. The add case is really an append, so it calls writer.append with a one-element vector of CourseRecord and no longer computes an index. The edit case uses writer.write(i, ...). Both raw cases use writer.overwriteBytes with the same file and index as before. I keep the OpenFile guard in each lambda so the open cost stays the same across variants, even though the add case no longer reads count. For the log I call store::appendUserLogLine on the table and pass the line without its trailing "\r\n", because that routine probably adds the line ending itself. I need to check that, or the timed line would end up doubled or unterminated. The raw log variant keeps writing the full line directly through posix. That way the comparison is still application path against bare write.

The durable_append include becomes unnecessary here, and user_log.h plus the test-support header come in. A test can't easily pin down timings. What matters is that the writer-based add lands each course as the next record, just as the old count-plus-one write did. The log file should also end with exactly one line terminator per call.